The stream values text for an MPEG audio header currently renders a full panel even when the header is invalid. With sample-rate index 3 it shows "0 Hz", and with bit-rate index 15 it shows "0 Kbps", alongside the length, size, version and channel mode. Those headers do not describe a real frame, so the numbers are misleading. The panel should show the usual "not available" text for them, the same as it already does when nothing is synchronised or the layer is reserved.

Today FormatStreamValues already falls back to bramble::kValuesNotAvailable for an all-zero header and for a reserved layer. For the two other reserved fields it carries on and formats everything. A sample-rate index of 3 comes out as "0 Hz". A bit-rate index of 15 comes out as "0 Kbps", and a test comment notes that this already avoids a read past the rate tables. So the values text is built around a header that cannot be decoded into a frame. Even a nonzero length of 2500 ms and a size of 7 get printed as "2 Sec." and "7 Bytes". Printing zeros was a guard against bad indexing rather than a meaningful result. I'd rather treat these headers like the reserved layer: no frame, nothing to show.

The check belongs in the same early-return path that handles the reserved layer, so the rule stays in one place. I don't want sentinel zeros reaching the formatting code. Other code that reads these indices probably uses the same tables, and it still needs a look to see whether it relies on the zero fallback. In the tests, the two existing cases keep their headers. Their expected text becomes kValuesNotAvailable, and they move under a comment that lists all four reasons. The point they pin down is that the caller's length and size don't matter: the 2500 ms, 7-byte case must still yield the not-available text.